The GPU benchmark only compares the first logits of a GPU run against a CPU run. It says nothing about how fast a long prompt decodes on the GPU. It also says nothing about how quickly a stop takes effect while that prompt is decoding. A GPU decode cannot be interrupted partway, so a stop during a long prompt may wait a noticeable time. Prompt decoding may also have become slower than it needs to be. The benchmark should report the prompt speed on the GPU and the time from a stop to the run's end, so both can be measured on a real device.

Right now `compareGpuLogits` loads the model once on the CPU and once with layers offloaded, compares the first logits, prints the nmse and returns. Prompt timing and stop latency are never exercised. The engine now decodes a long prompt on a GPU in smaller slices, with a stop check between slices, and the tests confirm the stop is heard after the slice in progress. That covers correctness only. The open questions are numeric: what the smaller slices cost in speed compared with llama.cpp's own batch-size slices, and how long a user actually waits after pressing stop.

I'll add a `stopOnGpu` entry and have `compareGpuLogits` return its result, so the existing bench command reports all of it. It loads the model with 999 layers and a context of at least 2048. It builds a prompt of about 1200 tokens by repeating a sentence until `tokenize` reaches the count. A `LoadError` is printed and gives exit code 1, as the CPU/GPU comparison presumably does. The first run generates 8 tokens and its time is thrown away. The device builds its kernels at first use, and a few reply tokens let the run learn the cost of its own decode, the way a chat's replies do. Without that warm-up the first measured run would be misleading.

Each measured run has to decode the whole prompt, or the kept prefix from the earlier run would make it nearly free. So before every run I clear the context memory with `llama_memory_clear` inside `model.queue().sync`, which keeps the clear off the generation thread's running work. `runOnce` installs the test hooks, asks for one token (or more), optionally calls a callback with the handle while the run is going, and waits for `onFinished`.

For speed I take two figures. The first is the time from the start of the run until the `afterPrompt` hook fires, counting `afterPromptSlice` calls to get the slice count. That figure includes tokenization and setup overhead, which is acceptable for a rough tokens-per-second. The second is a reference: on the queue I call `llama_decode` in slices of `llama_n_batch` directly, with `llama_synchronize` after each so the timing is real. Printing both on one line makes the cost of pacing easy to read.

For stop latency, the first `afterPromptSlice` call records how long that slice took and fulfils a promise. The main thread waits for it, sleeps half that long so it lands roughly mid-way through the next slice, cancels, then waits on an empty `queue().sync`. The time from the cancel until that sync returns is the latency, since the sync can only run once the generation task has let go of the queue. One edge case: if the prompt fitted in a single slice, the hook would fire once and the cancel would come after the prompt. That reads as a short latency, not a wrong one. The hook uses `std::exchange` so the promise is set only once, because setting it twice would throw.

This is a benchmark, not a test, so it asserts nothing. The tests that matter sit elsewhere: a stop is heard after one slice, and an unload during a slice does not block the main thread. Here I only want it to run cleanly on a device and print five readable numbers. The lambda captures and the promise lifetimes need a look, since `runOnce` waits for the run to finish before the locals go out of scope.